The questions page can act on a stale list. It remembers only the subject the list was loaded for. If the teacher then changes lesson, knowledge point or filter elsewhere, editing picks a row from a list that no longer matches the current selection.

Saving an edit also decides, on this page, which texts changed by comparing them with what the presenter was shown. That decision belongs to the presenter.

Wanted: the page acts only on a list that matches the current subject, lesson and filtered point. Saves write exactly the texts the presenter reports as changed.

Today `LoadQuestionList` records only `m_nLoadedKemuID`. `OnBnClickedEdit` reads the question with that subject, even when the app's current lesson or point has moved on since the list was filled. If there is no subject or lesson, the load returns early without clearing the list, so old rows stay visible. A failed query also returns before the rows are replaced.

For saving, the page keeps `m_nSelKemuID` plus the shown question and answer texts (with the not-entered placeholder substituted). `SaveQuestion` compares against those to find which texts were touched. That duplicates knowledge the presenter already has and couples the page to its display text.

I'll key the list by subject, lesson and, only under the point filter, point, with -1s when nothing is selected. I'll store that key at load time, and before acting, reload if it differs from the current one. This is better than extending the single-subject field, because the filter and the point both change which rows are correct.

The load now always sets rows, even empty ones, so a cleared selection empties the list. On a read failure I clear the stored key, so it matches nothing and the next action reloads. Edit now reads with the app's current subject, which is safe because the list has just been made current.

`SaveQuestion` takes optionals: `nullopt` means untouched, so the stored value, NULL included, survives. The presenter must supply those through its saver callback and its new mode. The private shown-text members go away. The adding path now delegates to the points page, which should say to choose a point first when there is none.

Tests should pin down three things:
- after a lesson or filter change, edit acts on the reloaded rows;
- an empty selection empties the list;
- a save with one `nullopt` leaves that column untouched, including NULL.